When the progress report cannot be written, the warning today is a half-English sentence, or a bare file path glued onto the reason, inside the localized "progres_rapport_impossible" message. The reason should appear in the player's language as whole sentences. The folder or file involved, plus the system's words where helpful, should go in the box's detail part, as the other write failures already do.

Right now writeProgressReport hands back one error string. When mkpath fails, and when the PDF cannot be laid out, that string is hard-coded English. When the atomic write fails, it is the native path followed by writeProblemText. ProgramFlow::writeProgressReport splices that string into "progres_rapport_impossible" and shows it with no detail, so the path and the reason run together in the main text. The help and language-choice failures already split a captioned reason from a detail. I want the report path to work the same way. I'll add an optional detail out-parameter, defaulting to nullptr so other callers keep compiling. The reason comes from captions: "dossier_non_cree", "rapport_mise_en_page", or writeProblemText. The detail comes from problemDetail or writeProblemDetail with the folder or file path. A folder path that already exists as a plain file gets its own "dossier_est_un_fichier" reason, checked before mkpath, so it isn't blamed on creation. ProgramFlow then passes the detail to showMessage.

For tests, the existing unit test should expect the captioned error exactly and find "rapports" in the detail. In the flow fault tests, a file size limit makes the write run out of space. The box text should equal the caption filled with "disque_plein", and the detail should contain the "progres-" file name. The report path should be excluded from the language check, since the path itself is not localized text.